The zip header, record and writer code doesn't follow our naming style. Function parameters are capitalised like members and types (Stream, Name, Value, S, A, B). Namespace-level constants such as the record signatures, fixed header sizes and the UTF-8 name flag look like ordinary fields. Several parameters also hide member functions of the same name, such as Text, Length and Comment, so readers have to work out which is meant. Please make parameters lower camel case and give the constants the project's constant style. Behaviour and archive bytes must not change, and every caller of the renamed constants must build.

Right now every free function and member function here takes capitalised parameters. ReadUpTo takes S, Buffer and Count. TZipComment::Set takes Text, and SetLengthOnly takes Length. The TZipHeaderInfo methods take Stream, Central, ExtraLength, Extra, Name, Convert and NextVolume. The sort helpers take A, B, E, V, KeyA and KeyB. The signature, fixed-size and flag constants in the cb::zip namespace use the same PascalCase as public data members like Flags, Method or Signature. So a line such as `SetLE32(h, Central ? CentralSignature : LocalSignature)` mixes a parameter and two constants that all look alike.

The readability problem is concrete. In TZipComment::Set the parameter Text hides the Text() accessor, and SetLengthOnly's Length hides Length(). In the header's inline SetComment, the Comment parameter hides Comment(). The code is correct today, but a later edit that means to call the accessor would silently reach the parameter instead. TEndCentral also has a data member Signature sitting next to the namespace constant EndSignature, so telling the member from the constant depends on reading carefully.

I plan to rename mechanically and change nothing else. Parameters go to lower camel case. The seven constants get the k prefix: kLocalSignature, kCentralSignature, kEndSignature, kLocalHeaderFixedSize, kCentralHeaderFixedSize, kEndRecordFixedSize and kUtf8NameFlag. Members stay as they are. Their F prefix and PascalCase public fields are part of the class API that other code uses, and renaming them would spread far beyond this task. I could leave the constants alone and only touch parameters, but the constants are where member and constant look most alike, so they belong in this pass.

Lowercasing does cause a few collisions. CompareText already has locals named a and b that hold the lowercased strings. Once its parameters become a and b, those locals need new names, lowerA and lowerB. In ReadCentral the local stream pointer is already s, and the parameter becomes stream. That gives the checks `s == &stream` that decide whether to seek back on failure and what CentralHeaderOffset gets. I need to keep these two names straight. TZipHeaderInfo::Assign and TEndCentral::Assign take s, which is fine because neither has a local s. The header comment for WriteCentral refers to Extra by name, so it should say extra.

The header holds the constants and the declarations, so it changes alongside this file. Its inline LocalHeaderSize and CentralHeaderSize use the fixed sizes, and the declarations should carry matching parameter names. The writer sources use the same capitalised-parameter style, such as SetStorePaths(bool Value), Assign(const TZipWriter& S), ExpandFileList(TBuild& B) and SameFile(A, B), so I'll convert them in the same sweep. Anything else in the project that names the old constants will stop compiling. I still need to search the whole tree for those uses, reader code included, and update each one. Probably nothing outside cb::zip uses them, but the search has to confirm that.

Nothing here should change behaviour, so the test is about bytes. Writing local and central headers and the end record should produce exactly the same output as before. That covers names with and without a directory, a comment that fills the 0xFFFF cap, and a name carrying the UTF-8 flag bit so the OEM conversion is skipped. Reading should still locate the end record when a signature appears inside the comment. ReadCentral should still rewind the original stream on a truncated header and still pick up the next volume when the first one runs out. Each sort mode should still order entries the same way, with equal dates and sizes falling back to archive order and then case-insensitive name.